The test helpers still pull in Qt only to get a temporary directory, and the same goes for several CLI test files. The tests should create and clean up scratch folders without depending on Qt. Their behaviour stays the same, and names that are not UTF-8 are handled as well.

Right now ScratchDir holds a QTemporaryDir. Its path and root both convert QString to std::string with toStdString, and a slash and the name are appended for path. This is the only reason the header includes QTemporaryDir. The CLI tests (CheckInterrupt, DrawingModule, InputLimits, SafeWrite, GenerateCommand) do the same. One SafeWrite comment even notes that QTemporaryDir cannot remove names that are not UTF-8, so the test has to unlink them by hand. I'd rather have a small test-support TempDir that works in std::string directly. It keeps the isValid and path calls the fixtures already use, so each call site only loses its toStdString.

ScratchDir keeps the same public surface: path(name) returns the root plus a slash plus the name, and root() returns the root. Callers don't change. TempDir has to create a unique directory, report whether that worked through isValid, and remove the tree recursively when it is destroyed, whatever the bytes in the entry names. Every file that used QTemporaryDir needs a look so that no include is left behind. A test should check that the directory exists while the object lives and is gone afterwards, including any nested or non-UTF-8 entries inside it.